The 1-norm benchmark for the library's symmetric matrix forces a recompute by calling an explicit invalidation, which the matrix is no longer meant to expose. It should keep timing an uncached norm computation, using only the edit operations callers actually have.

Right now BM_Norm1_Library assembles a 'B' ccsSymMatrix, calls createCCS, and in each timed iteration calls m.invalidate() and then computeNorm1(), so every call pays for a full recomputation rather than returning the cached value. The matrix types are being reorganised: ccsSymSPDMatrix now wraps a ccsSymMatrix and drops its own derived state when an edit reaches an already-built matrix, and it no longer forwards to a base invalidate. So the cached norm is probably meant to be dropped by value edits, not by an explicit call, and invalidate() is likely gone or no longer public on ccsSymMatrix. I still need to confirm that.

The simplest way to keep the same measurement is to edit the matrix without changing it: incrElement(0, 0, 0.0) leaves the values as they were but should mark the cache stale. The cost of one diagonal edit is small next to a norm pass, so the timing stays meaningful. What still needs a check is that incrElement on a matrix already in CCS form updates in place and clears the cached norm. If it does not, the loop would time cache hits. The comment above the benchmark should say that every timed call follows an edit that adds 0.